When a sheet opens, every pane or option whose field text is "p" with no usable field number (for example "p", "p-3", "p2147483648" or "p5x") should be reported on the CODE output with "…の項目(text)は読めません、項目はpと0から2147483647までの番号です". Today a ticked option with such text is not reported as the sheet opens. Its complaint only appears later, when its data values are loaded.

I want every such box reported as the sheet opens, ticked or not, and no second report at load time. A sheet opened from no holder should still say at open that it cannot keep the ticked option's value. Users need to see all the bad boxes together, once.

Today the opening pass, which the test messages suggest is name_items, reports a pane or an unticked option whose field text lacks a valid number. A ticked BDATA option with the same text is skipped at that point. Its problem surfaces only when load_data_values runs. That pass emits "★BDATA(z)の値(field=zero)は保持出来ません…" and keeps no value, so data_val_num stays 0. The user gets the report late, separated from the other bad boxes, and worded differently from the rest of the sheet's complaints.

The cause is probably that the opening check only looks at boxes whose option state makes the field text matter for display. A ticked option is treated as a value carrier and left to the data pass. I want the opening check to consider every pane and option, ticked or not, and report each one once in sheet order with the "の項目(…)は読めません" wording.

Once the opening check reports a ticked option, load_data_values must stop repeating it for a stacked sheet. Otherwise the same box is named twice. It should still refuse to keep the value, so data_val_num remains 0 and data_val(0) stays empty.

There is an edge case: a DATA sheet opened from no holder. Here nothing later will try to keep the ticked option's value, so the "値(text=t)は保持出来ません" message would never be seen. For that sheet, the opening pass itself should emit the value-keeping message for the ticked option instead of the "読めません" one. I prefer this to keeping the load-time message everywhere, because the load-time message is exactly what the stacked case now duplicates. The holderless path has to produce it at open because nothing else will.

The tests pin down four things. First, in FieldTextsWithoutANumberAreNamed, load_data_values adds nothing to output after the sheet has opened, while values are still neither kept nor overwritten. Second, in ASheetNamesFieldTextsWithoutANumberAsItOpens, a ticked option "t" built with "x x 1 p t" is named after the pane "e" and the unticked option "o". It uses the same tail text for each of the four bad field texts, and data_val_num stays 0. Third, the pane still shows empty text, the "fine" pane shows "f1", and the unticked option stays at "0". Fourth, after forms_reset_all and form_alloc, a DATA sheet holding only the ticked option opens and emits exactly "★BDATA(t)の値(text=t)は保持出来ません、項目はpと0から2147483647までの番号です\r\n". I also update the comment above ASheetNamesFieldTextsWithoutANumberAsItOpens to describe the ticked and holderless cases.